Code that works on raw descriptors keeps writing its own loops to retry read, poll and send when a signal interrupts them. The single-instance hand-over and the opener's result pipe need more than the descriptor wrapper gives today: a single read, a read at a given offset, a wait for readiness that still keeps its time limit when signals arrive, and sends on a socket that cannot kill the program with SIGPIPE when the peer has gone. Those should live in one place and behave like the system calls they wrap.

The wrapper has ReadAll and a WriteAll that loops ::write through RetryOnSignal until every byte is out, failing on a result of zero or less. That is all it offers for reading and writing, so callers that need one read(2) or a bounded poll(2) do it themselves. The opener's result handler, for example, reads one byte in its own do/while loop on EINTR and then calls close itself. I will add one-call read and pread wrappers, both retried on signals, so that such handlers can use the wrapper instead.

Polling needs more care. If it simply retries with the same timeout after EINTR, every signal starts the wait over, and a steady stream of signals could stretch it without end. So I fix a steady_clock deadline once and pass the time left on each try, clamped at zero so that a late retry only checks. A negative timeoutMs still means no bound (-1). The result is the revents when something is ready, and otherwise poll's own 0 or -1. For sending I use send with MSG_NOSIGNAL rather than ignoring SIGPIPE for the whole process, which would change behaviour for Qt and everything else. The send-all loop mirrors WriteAll. On a blocking socket with a send timeout, a timeout shows up as -1 and gives false. Whether the hand-over socket really sets that timeout still needs a look.

Tests should check these points. Poll on an idle pipe returns 0 after about the timeout. ReadSome returns 0 at end of file. ReadSomeAt leaves the file offset where it was. SendAll to a socketpair whose other end is closed returns false and the process survives.